The export format that writes bytes as a comma-separated element list, with lines ending in a line break and an indent, still spells every element one at a time. The hex dump export is gaining a path that handles sixteen input bytes at a time where the machine supports it. The element list should get the same speed-up for the bulk of its lines. Its output must stay byte-for-byte the same, including the last element, which has no trailing separator.

Today `spell_elements` walks the block in runs that end at a line boundary. Each element goes through `cell_text::spell().cell`, and the run logic handles the last element of the input, which uses `last_element`, spelt with an empty separator instead of ", ". I plan to add a `wide_cells` member to `element_spelling`, built with the same prefix and ", " separator. When it is usable, and the block starts a line (`cells_on_line == 0`) whose `line_count` is a whole number of groups, I hand whole lines to `wide.lines` in one call, with "\r\n    " as the line end and indent. Then I advance `p`, `bytes_done` and `cells`. Whatever remains goes through the existing loop unchanged.

The catch is the last element. The wide path always writes ", " after every cell, so it must never touch the line holding the final element. When `bytes_done < input_size`, I cap the lines at `(input_size - bytes_done - 1) / line_bytes`. The minus one means that if the remaining input is an exact multiple of a line, the final line still goes to the per-cell loop. I keep the dump's within-run grouping out of this loop for now, because that loop already carries the last-element split and I don't want to tangle the two. Tests should check that `wide_cells` matches `cell_text` for 1-, 2- and 4-byte cells, with and without a prefix, for each separator and the indented line end. They should also check that an input ending exactly on a line boundary still ends without a trailing comma.